Question squares, and spelling squares too, currently draw from every question or word regardless of the seat's level, so a beginner can get an advanced item. The item a seat is given should be drawn only from those at its level, with the current behaviour kept for callers that don't specify one.

Today frmQuestion::LoadQuestion and PrepareQuestion take the square code, token, database and the seat's ClassPlayerInfo. PrepareQuestion builds a QuestionSquare from those and draws a question with no notion of level. The square class probably already supports a level through SetLevel, so what's missing is carrying the seat's level down to it. I'll add an ItemLevel parameter to both methods. It defaults to ItemLevel::Any so existing callers keep drawing from everything, and PrepareQuestion calls SetLevel on the square right after building it, before anything is drawn. I'm doing it as a parameter rather than storing the level on the form, because the form is reused across seats.

The same pass goes through LoadSpelling and PrepareSpelling. The SquareWindows overrides, QuestionAndSpellingWindows and the test's NoSquares, need the extra parameter as well. A free move still returns true. A test should pin that a seat's level restricts the draw and that Any leaves it unrestricted.